The upload module's TCP connection source defines a file-local logging helper with a generic name. Other upload sources probably define file-local helpers with the same names. That is harmless while each file compiles on its own. It breaks as soon as several of these sources share one translation unit, for example in a combined or unity build that the new end-to-end upload engine test may rely on. The connection file should build cleanly alongside its siblings, with no name clashes. Its log output, levels and connection behaviour must stay exactly as they are.

The connection file has an anonymous namespace with two helpers. One is bigEndian32, which decodes a four-byte length prefix. The other is uploadLog(int, const std::string&), which forwards straight to KSUploadConfigManager::log. Every diagnostic in the file goes through uploadLog: DisConnect, both send paths (sendRaw and trySend), writeDataError, the stream event handler, handleError, handleEnd, the read loop in handleBytesAvailable, the frame parser in deliverFrames, and streamInfo. An anonymous namespace gives internal linkage, so duplicate names in different .cpp files never clash at link time. They do clash if two of those files end up in the same translation unit, because then both definitions sit in the same unnamed namespace and the compiler reports a redefinition.

That is almost certainly what is happening. The same kind of rename is needed in the config manager, where sharedMutex and sharedSlot become configSharedMutex and configSharedSlot for the same reason. uploadLog is a very likely name for another upload source to have chosen for an identical forwarding helper. I still need to check the rest of the module for that. bigEndian32 is also generic, and I should grep for other definitions of it. If one exists I either rename it too, or confirm that any collision is identical and harmless.

I could wrap the helpers in a per-file named namespace, drop the helper and call KSUploadConfigManager::log directly, or give the helper a name scoped to the file. Calling the manager directly would touch every call site just as much and lose the short form. A named namespace works, but it is heavier than needed and would differ from the config manager, which just prefixes its helpers. A file-specific name, tcpConnLog, fits the local convention, keeps every call short, and makes the origin of the helper obvious when reading a merged unit.

The rename has to be complete. Any leftover uploadLog call would silently bind to whichever other uploadLog happens to be visible in a combined build, or fail to compile in a standalone one. So every call site moves to tcpConnLog and nothing else changes. The levels stay the same, from 0 for errors up to 3 for chatty send and read traces. The message strings stay byte-for-byte identical, including "[RvfConn] send cnt=", "handleStreamSpaceAvailable: what the hell???" and "Illegal packet size: ". Log scrapers and anyone grepping for these texts see no difference. The multi-line calls in writeDataError, handleError and streamInfo only change their leading identifier. Their continuation lines stay as they are, aside from possibly looking slightly off in alignment.

Nothing about connection behaviour moves. The header-window and frame-length checks, the notify codes 100, 101, 104 and -1, and the EINTR/EAGAIN/ENOBUFS retry path in handleError all keep their exact logic. This is purely a naming change, so there are no new edge cases in the runtime behaviour.

For tests, the real guarantee is that the module builds with these sources combined. Running the new end-to-end upload engine test exercises the connection against the upload dev server on loopback: pictures, voice, a resumed video, a handshake time-out and cancellation. That test checks that the connection still behaves as before. If the project has a unity build target, I should add that configuration to CI so a future generic helper name is caught immediately, rather than only when someone happens to merge the files.